The test helper that temporarily changes the server's global sql_mode keeps its own copy of the read, set and restore logic that the general global-variable guard already has. Two copies can drift apart. The sql_mode guard should restore the server exactly the way other global variables are restored, and still offer adding modes or replacing them.

Today GlobalSqlMode opens its own root connection and reads @@GLOBAL.sql_mode into saved_. For Change::Add it joins that saved value with the new modes, with a comma only when both are non-empty, then sets the result. Its destructor writes saved_ back. GlobalVariable, declared just after it, already keeps a root connection and promises to give back what the variable held when the guard ends. So the sql_mode guard repeats that work by hand. I'll make GlobalSqlMode hold a GlobalVariable for "sql_mode" and let it own saving and restoring. That means no destructor or saved_ in GlobalSqlMode, and no explicit deleted copy operations: the member probably makes the class non-copyable already, which I should confirm. The class has to move below GlobalVariable so the member's type is complete.

Only the Add case needs the current value. A helper in an anonymous namespace opens a short-lived root connection, reads the mode and joins it as before. Replace skips that read. The empty-current and empty-modes cases must still give no stray comma. Tests should pin down that Add appends, that Replace overwrites, and that the original mode is back once the guard goes out of scope.